Lists, sets and dictionaries are drawn by two separate copies of the same loop: one for the native record and one for a foreign record that is driven through its Python methods. The copies have already drifted. The foreign set path uses a helper for duplicate checks, while the native one checks and adds by hand. Every fix or new behaviour has to be made twice and kept in step by eye. I want each of these collection kinds to have a single drawing routine that both record types share. For the same choices, results and rejection behaviour must be exactly as they are now.

In the foreign-record path today, draw_lists sends unique_domain lists to draw_unique_domain and unique_by lists to draw_unique_by. Every other list is built by a plain loop of more_foreign, draw_child_foreign and list_append. draw_sets keeps a seen set, uses seen_before to reject duplicates through reject_foreign, and at the end builds either a frozenset or a set from the collected list. draw_dictionaries draws a key and then a value, rejects the pair if the key is already present, and otherwise stores it. The native path in the other file has the same loops, written against many.more(record), many.reject(record) and draw_child. The structure matches and only those three operations differ, so the duplication serves no purpose.

I plan to write the loops once as templates in a shared collections header: draw_list, draw_unique_by, draw_set and draw_dict. Each takes the kind node and a small "ask" object that answers more, reject and child. On the foreign side that object is AskForeign. It holds the record pointer and forwards to more_foreign, reject_foreign and draw_child_foreign. The native side gets AskNative from the same header. I am choosing a template parameter over a virtual interface or function pointers because these loops run once per element. With a template, the adapter calls inline away and neither path pays for indirection. I am leaving draw_unique_domain where it is, because only the foreign path handles it here and there is nothing to share yet.

The risk is that behaviour drifts while I merge the two versions. The shared draw_dict has to keep drawing the value before it checks the key. A rejected pair must still spend a value draw, or recorded choice sequences will no longer replay. draw_set has to keep the frozen distinction. Both versions raise py::Err when a containment check fails, and the shared code must do the same, because a key whose hashing fails has to propagate and must not be treated as absent. Rejection has to go through reject on the ask object, so that Many's min/max accounting is unchanged on both sides. The unique_by path keeps its UniqueKeys admission logic and only has its calls routed through the adapter.

Outside this file, the native draw_sets and draw_dictionaries become thin calls into the shared templates. Once the foreign set loop is gone, seen_before may have no users left in this file, so I need to check whether it can go. I am also tidying build_typed_collection nearby into one sized_view_of helper, since its five branches differ only in view type and kind. I am replacing the local tuple_of_refs with py::tuple_from_refs, and I still need to confirm that it exists with the same semantics.

Tests should feed identical choice sequences through a native record and a foreign record and assert equal results for lists, unique_by lists, sets, frozensets and dictionaries. They should also cover duplicate-heavy element strategies, to pin down how many rejections happen and that min_size is still reached, and the case where a dictionary's key repeats, to confirm the value draw is consumed and the first value is kept.